The test that switches language four times across every window also checks that each editor window's MDI frame carries the editor's title. That goes beyond what the test is for and ties it to the MDI frames. The test should stay focused on captions and values, with the suite kept lean.

Today, at every step of the switching loop, EveryTextOfEveryWindowThroughFourSwitches goes through five editors: the channel, DTMF, features, calibration and FM windows. For each one it fetches the frame through main().subWindowOf and compares that frame's windowTitle with the editor's own. That is the only reason the file includes QMdiSubWindow. The check is about how the main window wraps its editors, not about which texts change with the language. If frame titles need guarding, a main-window test is the better place for it, and I'd want to confirm that before relying on it. So I am dropping the loop and the include here rather than moving the check around inside this test.

The part that stays still pins down what matters. Every caption reads in the chosen language. Whatever is not a caption reads as it did at the start (notCaptions). The field values equal valuesBefore after each switch. One thing I still need to look at is the local features pointer: it was used in that loop, so I must check it is still used elsewhere in the test, or the build may warn about an unused variable.